When deleting a registration row fails in the registrations form, the entry panel is still cleared and the grid is refreshed, so the row looks gone while the database still holds it. When "delete all" fails, the user gets a generic error with no reason. A failed delete should leave the row on screen and say why it failed.

Today Borrar_Click shows whatever string Ejecutar returns and then always calls Nuevo_Click and VerTabla. So when the delete is refused, the panel is emptied as if the row were gone, even though it is still stored. The fix is to bail out right after the message box unless the result is exactly the success text "Registro borrado...". Comparing against that same literal, passed as the success message, is enough. In BorrarTodos_Click the failure text is a fixed string that drops the database's reason.

Other forms are moving to MiModulo::ConMotivoBase to append the reason to a base message. I'll use it here for "Error al intentar borrar los registros...". I build that text right after Ejecutar and before VerTabla, because VerTabla runs its own query and would probably overwrite the last error. Tests should cover two cases. A refused single delete must keep the panel filled and skip the reload. A failed bulk delete must show the reason in its message.